When a save of a set of files is killed while a scratch file or the journal is still being written, Windows leaves that half-written temporary file beside the targets, named like the file plus ".new" and a six-character suffix. The next start does not clean these up or report that anything was rolled back. Leftovers should be removed and counted as a rollback.

Today finishUnfinished removes the journal's ".new" file and, when no committed journal exists, removes the scratch files. It reports RolledBack only if one of those was there. It knows nothing about the temporary file a whole-file save writes before naming it. On Windows that temporary can survive a kill, so it lingers forever, and a start that finds only such a file reports None. I want the write layer to publish the pattern it uses rather than hard-coding it here, so I'll add temporaryNamesOf to it, returning the name plus ".??????" as a QDir filter. A new removeLeftTemporaries then builds patterns for each name's ".new" scratch and for the journal's ".new", and deletes the matches with QDir::Files | QDir::Hidden. These names belong to the set alone, so deleting them is fine.

I run the cleanup first, before the journal check, so that it happens whether the start completes or rolls back. Only the rollback branch uses its result, though, because a committed journal already yields Completed. The tests should add a stray scratch temporary with nothing else, expecting RolledBack, and a journal temporary beside written scratch files, also expecting RolledBack with the old files kept.